The crash driver's bulk mode reports only that it committed its rows, with no hint of when. A script that kills the process to test crash safety cannot tell how long a bulk import takes to reach its commit, so it has to guess its kill window. The bulk mode should report how long after the process started the commit finished, so the script can aim its kills.

Today `bulk` opens the database, calls `insertBatch` for the given batch and row count, and on success prints "committed N rows". The line confirms success but says nothing about timing. The external script that kills `crashdriver` mid-transaction wants to land the kill before the commit, and it needs a measured number for that rather than a guess. Timestamps taken by the script around the call would also count process launch and its own overhead. A timer inside the process is closer to what the kill has to beat.

I'll keep a file-scope `QElapsedTimer` and start it as the first statement of `main`, before `QCoreApplication` is built, so start-up cost is included. That matters because the script's clock starts when it launches the process. The value is printed with `%lld`, which matches the qint64 that `elapsed()` returns. The top-of-file usage note should say that bulk now reports when the commit was done. The exit codes and the other modes (`init`, `transfers`, `check`) stay as they are. A test, or the script itself, should check that a successful bulk run prints its row count followed by a non-negative millisecond figure, and that a failed insert still goes through `fail` without printing the line.